Two problems in how language files are applied to forms. First, when a language file cannot be read or parsed, the error a user sees does not reliably say which file is at fault. With many files per form class chain, the broken one is hard to find. The message should begin with the file's path. Second, popup menus owned by a form are windows of their own and may be treated like forms, which could put a form's root attributes such as the caption on them. They should be left alone. Each file in a class chain should also keep overriding its ancestors' values.

Today the activation-failure test in the controller tests only checks that the error message is not empty. That hides the real gap. In the language document's Load, a file that cannot be opened reports "Cannot read the file …", so the path is inside the text but not at its start. A file that opens but fails to parse returns whatever reason LoadBytes/LoadXml left behind, and that reason does not name the file at all. A user with a folder of .Lng files then gets a parse complaint with no way to tell which file it came from.

I want to fix this in TLangDocument::Load rather than in the controller. Load is the one place that knows both the file name and the failure reason, and any other caller of Load benefits as well. The read failure becomes "<path>: cannot be read: <error>". For the parse failure I keep the reason and prefix it with "<path>: ", leaving LoadBytes untouched because it has no file name to offer. In the test I then require that the message starts with the file name, and I put the message text into the failure output so a mismatch is easy to read.

The second issue is popup menus. A QMenu is a top-level window even when a form is its parent. If IsFormOrDataModule decides formhood mainly from window-ness, a menu probably passes as a form and could be given the root node's attributes. I want IsFormOrDataModule to reject a menu parented to a form, and I pin that down in the components test next to the existing button case. In the controller's events test I create a QMenu as a child of the sample form before applying the file. The expected event sequence stays exactly as it is, and I assert that the menu's title is still empty afterwards. That shows the root Caption "Sample" reached the form and nothing else.

The class-chain test currently has no file for TLangTestMiddle, so it only shows that a missing file is skipped. It never shows that a middle file is applied in its place in the order. I add a middle file that sets its own caption and gives btnQuery the caption "&amp;Query", which decodes to "&Query". Then three files open in order: base, middle, sample. The button text must come out as "&Query": the middle file overrides the base, and the sample file touches only the hint. The form caption still comes from the last file, and the hint from the base remains.

The skip case is still worth keeping, so I split it off. After the main assertions I delete the middle file from the ENG folder. I then build a fresh sample form with its own controller and run the same chain again, expecting two translated files and the base's "Query" caption on the button. A fresh form avoids any leftover state from the first run.

The test file also needs the QMenu include. The components test needs the same include for its own menu case.